The storage benchmarks no longer match how a large import is saved. The import window now keeps the data file's wide cache for a save of many rows, but the "保存" benchmark stores the same rows without it, so its numbers describe a path users never take. There is also no measurement of multi-row inserts, so nobody can tell what batching rows into one statement would gain over one prepared insert per row. The index list should name only the jizhang indexes that are actually measured. The benchmarks should reflect the real save path and cover multi-row inserts.

Today `insertInto` prepares a single-row insert into the given table with eight placeholders. For each entry of `insertValues()` it resets the statement, binds the row, runs it, counts it, and commits the whole set in one transaction. `StoreImportRows` arranges the scratch copy with every index and trigger and times `Ledger::importRows` inside a transaction. It never widens the cache. `InsertJizhang` has five variants, and `triggers` is true for any variant of 3 or more.

The window's save now emplaces a `DataFile::WideCache` when there are more than `BatchImport::LargeImport` entries, so the cache is kept until after the commit. `StoreImportRows` should do the same to stay honest. It will test the same threshold with a strict greater-than against `importRows().size()`. It will emplace the cache into an optional before the transaction is opened, which means it is destroyed after the commit, the same order the window uses. That is why I am including the batch import header. I considered always widening the cache in the benchmark. I rejected it because the point is to track the real path, and a small bench data set should behave like a small import.

For multi-row statements I am extending `insertInto` with a `perStatement` count that defaults to 1, so every existing caller keeps its behaviour. A small helper builds "values (…), (…)" with that many groups and prepares it. The main loop only runs while a full group remains. It concatenates that many rows into one bound list, then runs. If `Rows` is not a multiple of the group size, a tail is left over, and I prepare a second statement sized exactly to the remainder rather than padding or dropping rows. With the group size of 100 and the row count set at 100000 there is no tail, but the code has to be right for any data size. `done` becomes a `size_t` so it can be compared with `values.size()`, and it is cast back to int on return. The returned count must still equal the number of rows inserted, because `measure` presumably relies on it.

The new variant 5 of `InsertJizhang` passes 100 rows per statement, with every index and no triggers. To keep it free of triggers, `triggers` has to be limited to variants 3 and 4 instead of 3 and up. Its label goes at the end of the labels array, and `->Arg(5)` is added to the registration. The doc comment also gains the new variant.

The `Indexes` array drops "jizhang_muluID_t3" and keeps "jizhang_muluID_t3_data" and the rest. The loop over the array presumably reports a name the file lacks as missing instead of measuring it. So this is about bringing the list in line with the indexes that jizhang really has now, and I still need to confirm that against the schema.

To check the work, variant 5 must insert exactly as many rows as variant 0, and the table count after a run must match. A data size that is not a multiple of 100 should exercise the tail statement. The count of placeholders in one row times the group size must stay within the engine's bound-parameter limit, which still needs a look for larger groups. `StoreImportRows` should take the wide-cache path exactly when the row count exceeds the threshold.